Piping input that never contains a line feed makes the stdin spool keep copying into memory until the input ends, only for the reader to reject the oversized record later. Spooling should stop with FileTooBig as soon as such a run exceeds the record limit.

Today `spoolToMemoryFile` copies everything readable from `in_fd` into the "stdin_spool" memory file and rewinds it. It passes read and write errors through unchanged, maps a failed rewind to Unseekable or Unexpected, and closes the spool on failure. It has no notion of record size. The reader is getting a record limit from io/record_limit.h and fails a longer record with FileTooBig. That check only happens after the spool holds the whole stream, so one endless line costs all of its bytes in memory first. I want the spool to apply the same limit while it copies. Capping the total size instead would be wrong, because it would reject large but well-formed inputs.

I plan to count the bytes since the last line feed, carrying that count across chunk boundaries and resetting it at each '\n'. The spool fails only when a run is strictly longer than the limit. Counting bare line feeds ignores quoting. A quoted newline resets the count early, so this is a cheap first bound, and the reader still enforces the real record limit. The header comment needs the new error. Tests should check that a run of exactly the limit passes, that one byte more fails with FileTooBig even when the run spans chunks, and that the spool descriptor is closed.